Controls with values not yet written to the device get a marker, and today that marker tints the whole control orange. A tinted control looks disabled, so users take editable fields for locked ones. The "not yet in the device" state should still be obvious and look the same on every kind of control (lists, check boxes, spin boxes, track bars, edits). The control itself should keep its normal look.

ShowUnwrittenMark keeps the state in the UnwrittenProperty dynamic property and returns early when the state does not change. When a control becomes unwritten, it installs a QGraphicsColorizeEffect named "UnwrittenMark" with colour 0xFF8C00 at strength 0.55. That recolours every pixel of the control, so text and frames come out washed orange, which reads as disabled. I want to keep the graphics-effect approach. Style sheets are already used by the colour rules, and changing them here would clash with those rules. A single effect also works on every widget kind. So I only swap the effect type. A QGraphicsDropShadowEffect with offset (0, 0), an orange colour (0xFF7A00) and a small blur radius of 9 makes a glow around the control and leaves its pixels as they are. The include changes from QGraphicsColorizeEffect to QGraphicsDropShadowEffect.

The effect keeps the "UnwrittenMark" object name, so the clearing branch still works unchanged. It removes the effect only when the name matches, and leaves any other effect alone. One edge case: the glow draws outside the widget's rect, so in a tight layout the neighbours may clip it. I should check that on a real form.

A test should pin down that marking installs a QGraphicsDropShadowEffect named "UnwrittenMark", that marking twice does not replace it, and that unmarking removes it. The existing tests around WrittenShown also need to keep passing.